The button page wraps the macro-folder file operations in its own thin methods, and it checks new macro names differently from the standalone macro page. As a result, the two pages can disagree on which names are acceptable. One example is a name the folder listing leaves out, such as one holding "xml": it could get a file that then never shows up in the list. Both pages should accept and reject exactly the same names, and the file handling should live in one place.

Today Buttoninterface has SaveMacroFile, AppendMacroFile, WriteMacroFile, ReadMacroHeader and ReadMacroFile. Three of them only forward to the shared helpers with m_macroDir. SaveMacroFile writes eventRows() under the loop mode in one replaceFileContent call. ReadMacroFile returns an all-zero block with ok false while g_uiWriteEnabled is off. The standalone Macro page now saves through a shared SaveMacroFile that takes the folder, name, loop and rows. Keeping a second, differently shaped method on the button page invites drift, so I drop all five wrappers. Their callers will probably have to call the shared functions directly. Those callers still need a look, especially any that rely on ReadMacroFile refusing while g_uiWriteEnabled is off, and the save path, which must still pass eventRows() as a single snapshot.

createMacro currently tests isMacroFileName before addNewMacro. On the Macro page, the empty-name check now sits inside createMacro itself. In the same spirit, I want the file-name check to live in addNewMacro, so that no caller can skip it. I remove the outer test, which means addNewMacro must reject names that fail isMacroFileName, and I still need to confirm that it does. Tests should pin down that "myxml" is refused while "myXML" passes, and that an empty name creates nothing.